Pictures are currently reached through compiled-in accessor functions, one per image. The hypothesis tab and the other windows and tests that show pictures should instead ask for each picture by its resource name. Decoding should stay lazy, so a hidden tab still reads no file at start.

Today hypothesisPicture chooses between two accessors, pictures::zscorepercentgraphic and pictures::zscoregraphic, and wraps the chosen one with platform::pictureOf. That ties every caller to a generated table of accessor functions in platform/pictures.h. Other windows follow the same pattern: the about box, the binomial, interval, data and t-table windows, and the tests. The function already receives the picture's name as a string. Looking the picture up by that same name through the resource-file layer is more direct than mapping each string to a symbol by hand. So I swap the include for platform/resourcefiles.h and return platform::pictureNamed with the literal name. The function's branch stays as it is, so any name other than "zscorepercentgraphic" still falls back to "zscoregraphic".

Laziness matters here. The comment says the picture is decoded only on first paint. pictureNamed has to keep returning a PictureSource to be called later, not a decoded image, and the about and data windows call it with "()" afterwards, which fits that. A spelling mistake in a name now shows up only at run time, not at compile time. So a test should compare each canvas backdrop against pictureNamed of the expected name, as the probability tests do.